When the step-by-step screenshot folder is set, the sample captures sometimes show widgets that are not fully laid out or painted. The two's-complement binary-to-integer sample should also show a clearer pair: a positive value first, then a negative one. Captures need to match what the user actually sees.

Right now `verMuestra` reads `CIFRAL_CAPTURAS_PASO` and, when it is non-empty, grabs the widget at once and saves the PNG. A grab taken right after the widget is filled in can miss pending layout and paint events, so the image may not match the shown state. I give the event loop a short `QTest::qWait(50)` before grabbing. I put the wait after an early return for an empty folder, so normal test runs, which take no captures, pay no delay. I prefer this to forcing a repaint by hand, because waiting lets the real layout finish as well. The `QVERIFY` on the save stays as it is, so a failed write still fails the test.

For the "binario a entero, CA2" row (system 3, 8 bits), the current inputs are `11011011` and then `01111111`. I am changing them to `01111111` and then `11011000`. That probably makes the first capture show a positive value and the second a negative one. The same data row probably also drives assertions on these inputs, so I need to check that the rest of the test still holds for the new values. Separately, the limits table now leaves the "Con n =" cell blank when it would only repeat the formula. Any capture or check that reads that table needs a look too.